Two test files each carry their own copy of the same helpers. Each defines a temporary-directory class, with the load tests using "TempDir" and the bad-file tests using "ScratchDir". Both also define the expected "No. rows" and "No. columns" error lines, and the load tests have a small file-writing helper. The copies have already drifted. The bad-file directory does not restore permissions before cleanup, so a test that removes permissions can leave files behind. The tests should share one definition of these helpers so they stay consistent and clean up reliably.

Right now the load test file defines its own TempDir. It creates a directory with mkdtemp under a "zf_load_XXXXXX" template. Its destructor adds owner_all permissions to every entry before remove_all, so it can still clean up after a test that took permissions away. That file also has write_file, rows_line and cols_line. The bad-file tests have ScratchDir with a "zf_bad_XXXXXX" template, and its destructor only calls remove_all. They also carry a second copy of rows_line and cols_line. Two copies of the message text can drift apart from the loader's real wording, and the weaker cleanup in ScratchDir is a latent leak.

I'm moving all four helpers into the shared test header, inside the zf_test namespace next to expect_lines and Line. TempDir keeps the permission-restoring destructor, uses a neutral "zf_test_XXXXXX" template and deletes copying, so two owners can never remove the same directory. The header functions become inline, and the header gains the includes for stdlib.h (mkdtemp), filesystem, fstream and stdexcept. Each test file pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay the same. In the bad-file tests, ScratchDir becomes TempDir at its two uses.

The helpers keep their behaviour, so no new test is needed. The existing load and bad-file tests should pass unchanged. The differences are the temporary directory prefix and, for the bad-file tests, the permission-restoring cleanup, and any other test that still defines its own copies should probably get a look.